Rotated text can come out at the wrong angle. The font escapement (tenths of a degree) is negated as a raw integer before it becomes a floating-point angle. Depending on the field's type and value, that negation can wrap or overflow, so the rotation is garbage instead of the requested angle. This affects the normal text run drawing, including its opaque background, and text added to a path. All of them should rotate by exactly minus the escapement in degrees for every value the field can hold, and all should agree.

In `TSurfaceDC::DrawTextRun` (twice: once for the background/clip pass and once before `pango_cairo_update_context`) and in `TSurfaceDC::AddTextToPath`, the rotation is computed as `-FState.Font.Escapement / 10.0 * pi / 180.0`. Unary minus binds tighter than the division, so the negation is done on `Escapement` in its own integer type, and only then is the result converted to double. If that type is unsigned, the negation wraps to a huge positive number. If it is a signed int holding its minimum value, the negation overflows. Either way the angle passed to `cairo_rotate` is not the intended one. I still need to confirm the exact declared type of `Escapement`. The hazard is in the expression form regardless.

The fix is to parenthesize so the division by `10.0` happens first, which converts to double, and then negate: `-(Escapement / 10.0)`. Negating a double is exact, so for ordinary in-range values the result is numerically what it was. Only the problematic cases change. I prefer this over an explicit cast to a wider signed integer because it keeps the expression in the same shape, needs no choice of width, and reads as "minus the angle in degrees". All three sites must change together. Otherwise the background rectangle and the glyphs, or the path and on-screen text, would disagree. It may be worth checking for other places that derive an angle from `Escapement` the same way.

A test should draw or path text with escapements such as 0, 900, -900 and 3600 and confirm the rendering is unchanged. It should also cover the extreme value of the field's type and check that the rotation matches minus that value divided by ten, in degrees, across both entry points.